The editor tests have grown padded. Some checks repeat things other tests already cover, such as the open-editor flag and the window title. Some small scenarios each get their own test setup even though they share it. And a few loops wrap one statement in braces that add nothing. The suite should say each thing once, in the place where it belongs, so it is quicker to read and to keep up. Coverage of real behaviour should stay as it is: an unchanged list is not saved, and Save As gets back the old name on cancel.

In the editor test file, the test that checks the editor opens on the song folder also checks EditorOpen() and the window title "Playlist Editor". Those probably belong to a test about opening and wiring the window, not to one about which folder and filter the browser starts on. I still need to confirm such a test exists before I drop them here. The folder, the "Sound Files" combo text and the seven-file count stay.

SaveOnAnUnchangedListDoesNothing fills a list and builds an editor, and SaveAsAsksForANameFromUntitledAndRestoresTheOldOneOnCancel builds an editor too. I plan to fold them into one test, SaveSkipsAnUnchangedListAndSaveAsRestoresTheOldNameOnCancel. It takes the editor reference once, clicks Save, and checks two things: nothing was asked, and no *.cvn file appeared. Then, on the same editor, it goes on with the mix.m3u open and the Save-As flow. I could have kept them apart with a shared helper. But the second scenario only needs an editor, and the first one's end state does not get in its way.

There is one edge to watch. The second part used to start from its own fresh fixture. Now it runs after a SaveClick on a list holding "a.mp3". The open of mix.m3u replaces the rows, and the ASSERT on Names() being "a.mp3", "b.mp3" still guards that. I should check that asked_ and the dialog answers carry over correctly. The later checks on the Save-As prompt may assume asked_ starts empty, and since the first part expects it to stay empty, that still holds.

The Select helper's loop has one statement, so its braces can go, in line with the same tidy-up in the other test files.